The bomb-fuse gauge check in the playthrough keeps its own copy of the key-game gauge's corner coordinates (370, 280 to 470, 290) and its yellow colour. The battle scene draws that gauge from separate literals. If either side moves or recolours the gauge, fuse detection quietly stops matching the screen. The drawing and the detection should take these values from a single definition.

Right now FuseGauge.cpp has its own kGaugeColour of Rgb(255, 255, 100) and its own kLeft, kRight, kTop, kBottom and kMiddle. With those it checks the four corners and the right edge's midpoint, which is enough to say the gauge is shown. It treats the fuse as at its longest when the pixel at kRight - 5 on the middle row is gauge-coloured. That works only because the gauge fills 1, 4, 9 ... 100 pixels, so only the full fill reaches that column. The storm scene's DrawGauge draws the same frame with bare numbers and a const colour of its own. The two sides agree only by coincidence. I am moving the frame bounds and the colour into the shared battle parts header, next to the other battle-screen positions. The drawing code and this detector then both read kGaugeLeft, kGaugeTop, kGaugeRight, kGaugeBottom and kGaugeColour. That header needs cstdint and Surface.h for Rgb, so those includes move there. I could have had the playthrough expose its constants to the game, but the game owns the layout, so the game side should hold them.

The detector keeps only what is its own. kMiddle becomes the midpoint of top and bottom, which is still 285. kFullMark stays five pixels in from the right edge. The header comment should stop citing exact coordinates. A test should check that a frame drawn by DrawGauge at full length passes both FuseGaugeShown and FuseAtLongest, and that a fill of 81 passes only the first.